The registry card window keeps its own knowledge of the card's fields. It builds the history captions for the attached documents and their descriptions by hand, and borrows the rest from the import code. It also hard-codes which eight fields must be filled before saving, each with its own warning. This knowledge belongs to the card itself, not to one window, and keeping copies invites the history labels, the import and the save checks to drift apart. The captions, the required fields, their order and their warning texts should be defined once and used from there.

Right now the window's `fieldLabel` lambda handles two special ranges itself. For `File01` through `File03` it returns "Documento allegato N", and for `Desc01` through `Desc03` it returns "Descrizione allegato N", with N counted from 1. Every other field goes to `ImportFieldLabel`, which is why the window includes the card import header just to name fields. In `cmdSalvaClick` an inline array of `RecordEditor::Check` entries pairs eight line edits with an emptiness test and a warning, and hands the array to `RecordEditor::FailsCheck`. The real problem is that both pieces describe the card's fields from inside one dialog.

I want a card-fields module that owns two things. The first is a single caption function that already covers the attachment ranges, so the lambda shrinks to a call to `CardFieldCaption`. The second is an ordered list of required fields, each with its warning text. The window then needs a way to turn a field identifier into its line edit. I plan a helper `EditFields(ui)` that returns an array indexed by field, so the required list can name fields rather than widgets. I could keep the `Check` array and build it from the list. Walking the list directly is simpler: on the first trimmed-empty field I show `m_app.messages().Warning(req.warning, this)`, give that field focus and return. That is the same first-failure behaviour the check array expresses. Whether `FailsCheck` is still used by other windows needs a look before I consider removing it.

Several details must carry over exactly. The order must stay: genitore's name, codice fiscale, certificate expiry, causale, numero di iscrizione, quota, expiry of the iscrizione, then the minore's name. The warning strings must match word for word. Emptiness is still judged after `TrimText`, so a field holding only spaces still blocks the save. `txtQuotaExit()` runs before the checks, so the quota is validated after its exit handling, and that ordering must stay. Indexing with `size_t(req.field)` means the array from `EditFields` has to be large enough for every required field and must map each one to the right widget. A wrong mapping would put the focus on the wrong box while showing the right message.

The include changes from the import header to the card-fields header. I should probably check that nothing else in this window still depends on the import header's declarations. Alongside this, the tax-code check in `RecordEditor::CheckTaxCode` moves from a local digits-only test to `ReadPayerCode`, which is related cleanup rather than part of this window.

Tests should pin several things down. The captions for all three attachment and description slots should be checked, plus one ordinary field that must still return its usual caption. For each required field left empty, or filled only with spaces while the others are filled, the save should show that field's warning, focus that widget, and write nothing. With several fields empty, only the first one in the list should be reported.